The whiteboard window reuses the sharing toolbar's helper to float its colour and background pop-ups above itself. That ties the whiteboard to the sharing overlay's code and gives its pop-ups whatever window flags suit the sharing overlay. The whiteboard pop-ups should float above the whiteboard window as plain splash-screen windows, with no dependency on the sharing toolbar controls.

Right now the constructor of WhiteBoardDlg loops over m_pColorWidget and m_pSelectBgWidget (and whatever else the initializer list holds). It turns off WA_DeleteOnClose on each and hands it to CSharingToolbarControls::floatAbove. That is the only reason the file includes csharingtoolbarcontrols.h. The sharing overlay's idea of floating may carry flags that make sense there and not for a pop-up over the whiteboard. I would rather the whiteboard state plainly what it wants: reparent to the window with Qt::SplashScreen and nothing else.

I'll add a small local helper in the anonymous namespace, next to kMenuGap and the other constants, that calls setParent(window, Qt::SplashScreen), and then drop the include. I could instead add a flag parameter to the sharing helper, but that keeps the coupling for one setParent call. setParent with a flags argument replaces the window flags entirely, so any flags a pop-up set on itself earlier are lost. That is the intended result. The hide() calls after the loop stay the same. I still need to check whether anything else here depends on that header. A test should check that each pop-up's parent is the dialog and that its windowFlags equal Qt::SplashScreen exactly.